Every disc we author loops back to the start once the slideshow finishes, and there is no way to choose otherwise. People want to be able to pick "Stop" instead, so the player halts after the title. The default must stay "Play Again", as discs always behaved. The authoring test for a single NTSC title should prove that a "Stop" disc really stops on a player.

The authoring run test for one NTSC title checks several things. It checks the outline of author.xml, including the video format lines at positions 6 and 15 and a total of 18 lines. It checks that the temporary dvd folder is gone, and that the title VOBs decode without errors. Nothing checks what happens after the title ends. Once DvdAuthoring gets a setEndOfShow choice with Stop and PlayAgain, this test should set Stop. Then it should check that the title's post command at outline line 11 reads "post : exit;", keeping the line count at 18.

A string in the XML is not proof that a player halts, so I also want a behavioural check. A DvdInspect walk over the target folder, given a step budget of 100000, should succeed, report stopped, and count exactly one title start. Looping back would show up as more starts or a walk that never stops. Elsewhere, DvdGeneration passes the album's atEnd setting to the author. The project format stores "atEnd", and old files with no such field default to Repeat. The settings dialog gets a combo box for the choice. A repeat-disc walk might be worth adding later. For now, pinning down the stop case in this test covers the new path.